A restore from a backup folder is meant to stop with nothing changed if any file it would replace cannot be written. Today that check skips the preferences file and the folders the files are replaced in. So a read-only preferences file or folder can stop a restore halfway, after logbooks or the session file have already been overwritten. The restore should check every file it will replace, preferences included, and the folders involved, before it touches anything. A step that still fails, such as a full disk, should keep the steps before it. Separately, when a backup cannot save the preferences, the status list should say why.

At present `RestoreFromFolder` checks the root, then calls `checkRestoreTargets`. That function builds a list of set-file and program-file pairs: the logbooks, the session log and `ndb.bak` against the database. For each pair whose set file exists, it calls `checkWritable`. After that it takes the automatic backup with `AutoBackupFiles` and copies each file into place with `copyFileSafely`. The preferences restore from `reg.bak` is never in that list, so a read-only preferences file is only found when its step runs, after the earlier copies have landed. The check also looks only at the files themselves. It does not look at the folders where `copyFileSafely` probably writes a temporary file and renames it into place.

I don't want to add one more ad hoc check here. Instead I'll route the whole restore through a `FileChange` bound to the program folder. The caller names each file it will replace. `begin()` then checks all of them, and the folders they are renamed in, and takes the automatic backup before anything is replaced. Each step then copies through `change.copyFile`, so the check and the write use the same idea of what is being replaced. The session clear elsewhere in the project had its own `checkEveryWritable` with the same purpose, and it is probably moving to the same pattern. Keeping these two paths in step is the point.

`checkRestoreTargets` becomes `nameRestoreTargets`. It takes the `RegistryStore` so it can name `store.filePath()` when preferences are chosen. I keep the list in the order the steps run: logbooks, session, preferences, then the database. The existing rule that a file with no copy in the set is left alone, and is therefore not named, stays as it is. The root check still runs first, and only when some component is chosen. `begin()` runs either way, as `AutoBackupFiles` did before, and `autoBackupTaken` is set only once it succeeds.

Some failures cannot be caught in advance, such as a disk filling up partway through. For those I'm not trying to undo earlier steps. A failing step keeps what came before it, and the status lines already report each restored file. The automatic backup still holds the files as they were, so the user has a way back. I'll say this in a comment so nobody later mistakes it for a missing rollback.

In `BackupToFolder`, `BackupRegistry` reports its failure through `run.registryError`, but nothing puts that failure into the status list. When the error is set, I'll append its `messageText()` after the line `BackupRegistry` returns, so the user sees why the preferences were not saved. The preferences restore step itself should also go through the change object. I need to check that the registry restore code accepts the change, or at least that the preferences file is no longer written outside it.

Tests should cover these cases. A read-only preferences file, with preferences chosen, stops the restore with the logbooks, session log and database unchanged. A read-only program folder stops it the same way. A target whose set file is missing does not block the restore even when that target is read-only. A write that fails with ENOSPC or EDQUOT on a later file, injected by replacing `write` for one path, leaves the earlier restored files in place and the automatic backup intact. A backup whose preferences cannot be saved lists the error's message text.